Several source and test files do not follow the project's formatting style: some lines run past the column limit, table rows are packed unevenly, and switch cases and one-line loop bodies are laid out inconsistently. Reformat them so the code reads consistently and a formatter pass reports no changes, with no change in behaviour.

In ReportsHowTheCommandEnded, the cases table is uneven. The first row holds three entries, the second holds two, and the `/nonexistent/program` entry with its "the shell reports it" comment sits alone. The table probably came out this way from hand editing rather than from the formatter. I want to rewrite it as three rows of two entries each. Every triple must stay exactly as it is: "exit 0" → 1, 0; "exit 58" → 1, 58; "exit 255" → 1, 255; "kill -15 $$" → 0, 15; "kill -9 $$" → 0, 9; the missing program → 1, 127. The comment has to stay attached to the 127 case.

The other files need the same kind of cleanup, all formatting only:
- wrap the over-long TRACE_MIN and fprintf calls and the mkdtemp pattern;
- indent the `case` labels inside runStart's switch;
- put single-statement `for` and `if`/`else` bodies on their own lines;
- reflow other packed tables to one entry per line.

I am not changing any logic, strings or expected values. There is nothing new to test. The existing suites should pass as they do now, and running the formatter over these files afterwards should probably produce no further changes.